When the single-instance guard is handed a folder it should use, such as a runtime folder, that already exists, belongs to this user and is open to others (for example one pointing at /tmp-like space or a home folder), it quietly tightens that folder's permissions to owner-only. Changing the mode of a folder the user made for other reasons is unexpected and can break things. Such folders should be refused with a clear reason and left as they are. Only folders the guard creates itself should have their mode set.

Today MakePrivateFolder calls mkdir with 0700, accepts EEXIST, then opens and checks the folder. It refuses one owned by another user, but whenever any group or other bits are set it calls fchmod to 0700. It does this whether the folder was just made or was already there. That second case is the problem. If XDG_RUNTIME_DIR names an existing 0755 folder of this user, the guard rewrites its mode. I will record whether mkdir succeeded. An existing folder with any 077 bits is then refused with "open to other users" and never touched. The caller probably moves on to the next candidate, such as the cache folder under HOME, but that path still needs a look.

A folder the guard just created keeps the fchmod. mkdir with 0700 can only lose bits to the umask, so group and other bits are never set there. What can go missing is the owner's own bits, so for a created folder the test becomes "mode & 0777 differs from 0700" rather than "mode & 077". I also need to use errno right after mkdir, before anything else can overwrite it.

The test should point XDG_RUNTIME_DIR at a 0755 folder and expect the guard to pass it over. The cache folder the guard makes should come out closed to others. The open folder must still be readable by others afterwards.